The dialog layer can ask for a file to open but has no way to ask for a file name to save to. Saving a document needs a proper save dialog. It should apply a default extension to a typed name and, when asked to, confirm before replacing an existing file. The test doubles must be able to script that dialog too.

Today the dialog interface offers OpenFile, which returns an OpenFileResult holding a flag and a path, but nothing for saving. I want a SaveFile entry beside it, taking a request with title, filter, directory, default extension, an overwrite-prompt flag and a help context, and returning the same result type. Reusing that type means no new struct and matches how callers already consume OpenFile. Because the method is pure virtual, every implementation has to follow: the Qt dialogs, the scripted test dialogs, and the strict double that throws on any unexpected call.

In this scripted header I declare SaveFile next to OpenFile. It records "SaveFile: <title>" in Asked(), so the doc comment listing the line formats needs that entry. It answers from the same queue of OpenFileResult values, which should default to an empty result when nothing is queued. A test should pin the recorded line and check that a queued result (accepted plus a path) comes back unchanged.